The geometry tree view measures its row height with a style option that is set up separately from the one it paints rows with. The measuring option leaves out decoration position and alignments, text alignment, elide mode, the selected-decoration hint, the view-item position and clearing of the focus state. Under some styles, rows can therefore be measured for one layout and painted with another. Row height should come from the same option rows are painted with. The view's item-to-node lookup is also repeated in many accessors with inconsistent null guards, so it should behave the same everywhere.

Right now `RowHeight` builds its own `QStyleOptionViewItem` with `initFrom`, the font and metrics, display and decoration features, the small-icon decoration size and the widget, then asks `sizeFromContents` for `CT_ItemViewItem`. `paintEvent` builds a second option that also clears `State_HasFocus`, sets decoration position and alignment, display alignment, right elision, the `SH_ItemView_ShowDecorationSelected` hint and `OnlyOne` as the view-item position. A style may use any of these when it sizes an item, so the cached `m_RowHeight` can disagree with how rows are actually painted. The two copies can also drift further whenever one of them is edited.

I will move the full paint setup into one private const `ItemOption` and have both `paintEvent` and `RowHeight` start from it. `RowHeight` then only adds its sample text "Xg" and the first image. For the final max, I will read `option.decorationSize.height()` instead of a separate `icon` local. It holds the same small-icon metric, so that floor does not change. I am choosing one builder over having `RowHeight` copy the missing fields because copying is exactly how the two options diverged. The header comment should say the option comes before a row's own text, icon and state.

On the item side, `text`, `icon`, `parent`, `childCount` and `isExpanded` each spell out `m_View ? m_View->Node(m_Id) : nullptr`, and `operator bool` spells out `m_View && m_View->Node(m_Id)`. `NodeLevel`, `NodeData` and `NodeImage` guard differently: they test `item` first, and that runs the lookup through `operator bool`, then call `Node` a second time. I will add a private static `NodeOf` taking a `TGeoTreeItem` so the check and lookup live in one place and each caller does a single lookup. `TGeoTreeItem` already reaches into the view's `m_Images`, and `TGeoTreeView` already reads `item.m_View`. So the friendship both ways is probably in place, but I should confirm the static private member is reachable from the item.

Edge cases are a default item with no view, which must give a null node, and an item whose id the view no longer knows, which depends on `Node` returning null for unknown ids. In `icon`, `m_View` is only used after the node check passes, and a non-null node implies a non-null view, so that stays sound. `parent` still returns an empty item for a root, where the parent is `NoTreeNode`.

Tests should check that `RowHeight` equals the height from `sizeFromContents` with the painting option plus the sample text and icon, and is never below the font height or the icon size. For items, they should check that a default item and a stale item both convert to false and give empty text, a null icon and zero child count. `NodeLevel`, `NodeData` and `NodeImage` should give 0 for them, and live items should give unchanged values.